Every compile of a formula statement builds a fresh token vector, so an engine that compiles over and over allocates and frees that storage each time. Repeated compiles of ordinary statements should reuse the storage and read their tokens without an allocation.

Right now CCompiler owns m_tokens as a plain vector, and CFormulaEngine::Compile builds a temporary CCompiler for each statement. The vector grows while the statement is read and is dropped with the compiler, so every compile pays for that growth again. I want the caller to be able to lend the storage. I'm adding a second constructor that takes a vector reference as the token room and clears its content. I'm turning m_tokens into a reference, bound either to that room or to a new m_ownTokens, so the existing constructor behaves as before. Though the member is a reference, m_ownTokens need not be declared ahead of it. I'm also leaving the class non-copyable, as it is today.

On the engine side, Compile moves its body into CompileStatement, passes m_tokenRoom, and afterwards releases the room if its capacity is above ENGINE_KEPT_TOKENS (256). That way one long statement doesn't pin a large buffer. The room is cleared at construction, so tokens left by an earlier compile never reach the next one, and an error thrown mid-compile leaves only stale content that the next constructor discards. A test should check that back-to-back compiles, including one that fails, give the same results as fresh compiles, and that the capacity is trimmed after a statement longer than the limit.